The variant calculation page prints the energy rows "vorher", "nachher" and "eingespart" at different precisions. For a 150,0 → 100,0 kWh/m²a state the page shows "150" and "100" beside a saving of "50,0". With real numbers the totals read "40.200" and "39.200" beside a saving of "1.050", so a reader who subtracts gets a different figure. Before and after should be shown to the same place as the saving, so the column subtracts exactly as printed. The saving itself must still read as the variant pane and the report show it. Money and rate rows stay as they are.

Today the calculation page formats each energy figure on its own, to three significant digits. That suits a lone figure but breaks a column the reader is meant to subtract. The saving, being the smaller number, keeps its three digits at a finer place than the large before and after values. So 150,0 and 100,0 appear as "150" and "100" while the saving is "50,0". In the example variant (B0 402,13, Bn 391,63 on its area), the totals come out as "40.200" and "39.200" against a saving of "1.050". Both energy pairs are affected: 1220/1225/1221 in kWh/a and 1224/1226/1227 per m².

The saving is the figure that has to stay fixed. The variant pane and the report show it with the three-digit key-figure rule, and the page must read the same. So 1221 has to equal Kennwerttext of the saving, and the pane's money saving has to appear as Geldtext in 1241. I don't want to bend the saving to fit before and after, or the other way round. The Sankey boxes, reworked alongside this, drop any part that is nudged to make a sum, and the page should follow the same line. Instead, the saving's rounding decides the decimal place, and before and after are shown to that place. That gives "402,1" / "391,6" / "10,5" and "40.210" / "39.160" / "1.050".

There is a catch. Rounding before and after to that place on their own does not always reproduce the rounded saving. For example, 402,14 and 391,66 save 10,48 → "10,5", but give "402,1" and "391,7", which differ by 10,4. So I need one rule that keeps the three shown values consistent, probably deriving one of the pair from the other two at the chosen place. Only the example case is pinned here, so I'll check the rule against such carries by hand. Zero or negative savings, where "three digits" has no natural place, also need a look so the page doesn't print before and after at an absurd precision. Whatever rule I pick has to hold for every method. For the WSVO95 variant (method 2, first group only, per area related to 0,4 · V) the figures become "120,0" / "80,0" / "40,0". Method 3 still has no texts.

Money and rates don't change. Money stays in whole euros and rates keep their cents, as everywhere else. The existing expectations for 1240–1245, 1222, 1000, 1247 and 1223 stay as they are. The new test also compares 1240, 1243, 1241 and 1245 against Geldtext and Zahltext of their values, so nothing there drifts while I touch the energy rows.

In the existing test CalculationPageFigures, the expected 1224/1226 become "150,0"/"100,0" and the WSVO 1224 becomes "120,0". I'll also rewrite its comment to say before and after stand to the saving's place. A new test takes the example variant and pins the exact strings. Then, for EnEV, SIA and WSVO95, it reads each energy triple back as a number and checks two things: before minus after equals the saving to within 1e-9, and all three have the same number of decimals.

Finally, the VariantenHaus test should confirm that, for a real house read through LeseBerechnungswerte, the page's 1221 and 1241 match the pane's k[3] and k[4]. That ties the page to the pane and the report through one source, not just the synthetic values.